On a desktop with no notification area, closing the main window only minimises it to the taskbar, and a notice explains this. That leaves no ordinary way to end the program. Closing there should ask whether to end the program, the same as the menu's Exit does, and it should not show the "continues running" notice.

Right now Form_QueryUnload shows the notice unless chkDoNotShowInFuture is set. It chooses the text through NotificationMessage(HasNotificationArea()), and without a tray that text is the no-tray message. HideToTray then calls MinimiseWindow. The result is a window that can never be closed, and a notice that is no longer true once closing can end the program. So I'm moving the no-tray case to the top of Form_QueryUnload. It goes straight to HideToTray, skips the notice and the refocus, and the notice always uses kNotificationMessage. HideToTray asks AskMessageBox with kCloseConfirmation, and ends the program through a new shell EndProgram if the user agrees. That means the no-tray string and its helper can go.

The test shell needs an EndProgram override, and the test needs to include the message box header. The tests should check two things. First, with no notification area a close shows no notice, whatever the setting. Second, accepting the confirmation records EndProgram. I still need to settle what happens when the user declines, probably leaving the window as it is.